The concurrent copy tests run several threads against the same share but never give each thread its own logon to the server, so they do not reflect how each row really works. Each worker thread should hold its own connection for the duration of its copying.

Today the CopyEdges test for writers of one name on one share starts 8 threads. Each thread runs 40 single-item CopyQueue copies to the same name and tallies outcomes by error code in a shared map under a mutex. No thread makes a connection to kServer1 itself. That differs from real use, where each row logs on separately, so the test exercises a different path than production. I'll have each thread call plat::shares::AddConnection with Unc(kServer1), kPassword and kUser before its loop. I'll assert ERROR_SUCCESS so a failed logon stops the thread rather than polluting the results map. After the loop, the thread calls CancelConnection.

A scoped helper would be cleaner, and the SMB filesystem worker test gets the same treatment through a Connection object picking kServer1 or kServer2 by thread index. Here I keep explicit calls. One edge case: ASSERT_EQ inside a lambda only returns from that lambda, so it skips the cancel, though the failure is still recorded. Whether AddConnection tolerates many simultaneous logons for one user probably needs a look. The test should still pin down that every writer succeeds.